When a modem device can't be opened for lack of permission, the advice the user gets depends on where the refusal is noticed. The probe path tells them to join the owning group, and if that group is root or another administrator's group, it gives a udev rule that hands the device to dialout. The serial-open path only says "join the group …, which owns the device", or falls back to "usually dialout". It can never point someone at a root-owned device. The advice should read the same wherever the refusal is reported, and it should never tell a user to join an administrator's group.

This file holds its own helpers. `deviceGroup` stats the node and resolves the gid with `getgrgid_r` into a fixed 4096-byte buffer, falling back to the gid as a number. `isJoinableGroup` rejects empty names, numeric names, and a reserved list (root, 0, disk, shadow, sudo, adm, wheel). `permissionAdvice(device, group)` either says "sudo adduser $USER <group>" or builds a udev rule line from the kernel name of the canonical path. Meanwhile the port settings code has a separate `owningGroup` with a sysconf-sized buffer that returns empty for gid 0. Its `permissionAdvice(reason, path)` produces the weaker wording. The main window also needs a device's group for its start notice. So there are two resolvers and two sets of advice, and they already disagree about root.

I'll move the group lookup and the joinable/udev advice into one shared place, a `modem/DeviceAccess.h` module, and drop the copies here and in the port settings code. The probe then calls `modem::deviceGroup(node)` for `result.group`, and `<grp.h>` is no longer needed in this file. I'm choosing this over keeping the probe's version and calling it from port settings. A single home lets the port settings code, the probe and the window share it without any of them depending on the probe. The declarations also leave the probe header, which now includes DeviceAccess.h, so existing callers of `modem::deviceGroup` keep compiling.

For the edge cases, a vanished device should still yield the generic "usually dialout" sentence. That means the shared `deviceGroup` has to return empty when stat fails, and port settings checks for that before asking for group advice. A root-owned node must produce the udev-rule text rather than "adduser $USER root". The shared lookup also has to pick between the two existing buffer strategies; the sysconf-sized one is probably the more robust to keep. Whether the shared `deviceGroup` still returns "0" or empty for gid 0 needs a look, because `isJoinableGroup` treats both as not joinable.

The open-failure test should pin down three things. As root-group owner, the advice lacks "adduser $USER root" and contains `GROUP="dialout"`. When chowned to dialout, it contains the "group \"dialout\" may: add yourself with \"sudo adduser $USER dialout\"" phrasing. A nonexistent path still yields "usually dialout".